UI tests that tap controls are flaky on busy machines. A control can count as shown while its layout has not yet placed it or while a sheet is still sliding it in. A tap then lands in the wrong place. Taps should wait until the control stands where the drawn frame puts it.

In this test fixture, tapInPlace polls with ui.waitFor. Each round it keeps `scroll` at its end, asks ui.shown(path) for the item, and accepts it once its centre lies inside the window height. But shown runs its own bounded wait and only checks visibility and effective opacity. So a fresh row whose layout has not polished yet can pass while it is still zero wide at the layout's origin. An item inside a sliding sheet can also pass, and then press and release land apart. The nested wait also means each outer round can block for a full bound instead of re-checking the scroll and the position.

The helper is gaining a non-waiting shownNow. It also requires that no ancestor has a polish scheduled and that none reports `moving`. I'll call that from inside the poll, so the outer waitFor stays the only wait and both conditions are checked together on every round. The comment should drop the sheet remark, since "shown" now covers it. A test should pin down that a row added just before the tap gets hit reliably.